In the AVX-512 build, the last step of the bilinear resampler, which writes finished luma and chroma samples, narrows its 32-bit results to bytes with a saturating conversion. That costs extra instructions on every output vector, and the clamping it does is never needed here. I want this narrowing to be cheaper on AVX-512 while the output stays byte-for-byte identical: the same 16 luma bytes, and the same 16 interleaved U/V pairs, per call. This is the innermost write of the resampler, so every instruction saved shows up in throughput.

Right now `FinishLuma` blends the two rows' pixel pairs with `_mm512_maddubs_epi16` and `_mm512_madd_epi16`, rounds and shifts through `Rounded`, and then stores with `hn::DemoteTo(du8, value)`. `FinishChroma` does the same for U and V, packs them as `u | v << 8` into each 32-bit lane, and stores with `hn::DemoteTo(dHalf16, uv)`. Highway's `DemoteTo` saturates, and on AVX-512 going from i32 to u8 or u16 probably lowers to packs plus a cross-lane permute rather than a single instruction. That saturation does nothing useful. The output is a weighted average of source bytes, and the weights are probably non-negative and sum to one in fixed point, so after rounding every lane already holds a code value from 0 to 255. In the chroma case, each lane holds at most 0xFFFF.

Because the values already fit, a truncating narrow gives exactly the same bytes. AVX-512 has single-instruction truncating moves: `_mm512_cvtepi32_epi8` narrows 16 lanes into a 128-bit register and `_mm512_cvtepi32_epi16` narrows into a 256-bit one. I store those results directly with `_mm_storeu_si128` and `_mm256_storeu_si256`, so the two writes stay at 16 and 32 bytes. Both functions already work on `.raw` intrinsics, so going raw here fits the surrounding code. I also drop the `du8` and `dHalf16` descriptors, since nothing else uses them. The non-AVX-512 branch keeps its own path. I add a comment saying that the truncation depends on the values already being code values, so that a later change to the weights or rounding has to check it again.

The one risk is a lane going outside 0 to 255, where truncation would wrap instead of clamp. The rounding bias `1 << (2 * kFractionBits - 1)` should not push a full-weight 255 past 255, but I still want a test for it. The test should compare AVX-512 output bit-exactly against the scalar path on all-0 and all-255 sources, on U and V at opposite extremes, and on fractional `fx`/`fy` at every weight value.